Web requests to Google wait on a reply under a single time limit. That one value is used both for silence between data and for the request as a whole, and it is not taken from the Google timing settings. The code that waits, counts bytes and gives up is also written separately here and in the update download. I want every request to end when the server goes quiet for too long, when the whole exchange runs past a total deadline, or when the body grows too large. Google requests should use the configured idle and deadline values.

Today `Execute` builds a `QNetworkRequest` inline and sets `setTransferTimeout(request.timeoutMs)`. It sends the request and spins a `QEventLoop` that quits either on `finished` or on a single-shot `QTimer` started with the same `timeoutMs`. A `downloadProgress` handler aborts the reply once more than `kMaxWebResponseBytes` have arrived. After the loop, the reply counts only if it is finished and `bytesAvailable()` is within the cap, and then the body is read with `readAll()`. So one number stands for both the idle limit and the total limit. `ApplyRequestDefaults` never sets it, so Google requests probably run on whatever default `WebRequest` carries, not on `m_googleTiming`.

The cause is that "how long may this take" has two parts, and the struct only expresses one of them. The update transfer has the same need and its own hand-rolled `WaitFor`, which had only the transfer timeout and no total bound. I would rather have one waiting routine that both callers share. It would be `AwaitReply` in a support header `BoundedReply.h`, taking the idle time, the deadline, the byte cap and whether user input may run during the wait. It hands each block of data to a callback and returns how the wait ended. The update side can then stream into a file or buffer, and `Execute` simply appends to a `QByteArray`. Keeping a local loop here and patching in a second timer would leave two copies of the same logic drifting apart.

In this file I set `request.timeoutMs` from `m_googleTiming.requestIdleMs` and a new `request.deadlineMs` from `m_googleTiming.requestDeadlineMs` in `ApplyRequestDefaults`. `WebRequest` has to gain `deadlineMs`, and the Google timing struct needs both fields; both still need a look. I move the building of headers and the same-origin redirect policy into a small `MessageFor` helper so `Execute` reads plainly. The transfer timeout is no longer set on the message because the idle bound now lives in the waiting routine. The update request drops it for the same reason. `MayCarrySecret` becomes a call to `IsSecureOrLoopback`, which the update transfer's web-only admission check also uses. The local `IsLoopbackHost` and the `QHostAddress` include go away.

I count success only when the wait ends as `Finished`. A timeout, deadline or oversize result leaves the response empty, as before. The status and `Retry-After` are still read from the reply, and the body comes from the accumulated blocks rather than `readAll()`. The reply is now held in a `std::unique_ptr` instead of being aborted and deleted by hand. I need to confirm that `AwaitReply` aborts the reply on every end other than `Finished`, so that destroying it later does not leave a transfer running. The callback always returns true, because this caller never wants to stop early on its own account.

Edge cases include a reply that is already finished before the wait starts, which the old code handled by checking `isFinished()` first. The shared routine probably has to handle that too. A server that sends a trickle of bytes, each inside the idle window, must still be stopped by the deadline. The cap must apply to bytes as they stream in, not only to what is left at the end. A deadline of zero or below probably needs a defined meaning, and I should check what the helper does with it.

A test should pin down that a normal reply yields its status, its body and its `Retry-After`. It should also cover three failures, each giving an empty response: a server that stalls past the idle time, one that keeps sending slowly past the deadline, and one whose body exceeds `kMaxWebResponseBytes`. A further check should confirm that `MayCarrySecret` still accepts https and loopback http and rejects other plain http.